The test for text batching without an end-of-sequence token only checks that two long texts sharing their first 2047 words embed identically. That passes even if the cap keeps fewer tokens than it should. So it does not show that exactly 2048 tokens are kept, [CLS] plus 2047 words. The test should pin the boundary from both sides, so that an off-by-one cut in either direction fails.

Today the test embeds a 3000-word text and a 2100-word text that share their first 2047 words, then expects equal vectors. Equality only proves that nothing past word 2047 is seen. If the cap cut too early, say at 2000 tokens, the vectors would still match and the test would pass. The bound is checked from one side only.

I want to build texts that differ at a single word position on each side of the cut. A helper takes a head count and a word. It produces `head` words, then that word, then 900 more words of a different pattern. With a head of 2046, the varied word is token 2048 counting [CLS], which must be kept, so the 'x' and 'y' versions must embed differently. With a head of 2047, it is token 2049, which must be dropped, so the two must embed identically. That gives four text lines instead of two, plus init and the batch line, so six result lines. I keep the first check that the two-text batch returns two vectors.

EXPECT_NE on the vector lists assumes a one-word change actually moves the embedding. That is probably true for a real model, but it is worth a look if the fixture model is degenerate. I also assume `words(n, 3)` yields exactly one token per word. The failure messages should say which side of the boundary broke.